The pop3 component reports results, status codes and a message's header state as bare integers. Callers and tests have to compare against magic numbers like 2 or 4, which is easy to get wrong and hard to read. These should be named, strongly typed values. The numbers users already see ("Code 4") must keep their meaning.

Today the header test in keepsWhatItDoesNotOwn sets and checks MessageStatusFlag with the literal 2, meaning "header downloaded". The client tests elsewhere compare Connect and GetHeaders against int(Ok), and status codes against the literal 4. Once Result, StatusCode and a new MessageStatus become scoped enum classes, none of these integer comparisons compile without a cast. That is intended, because the casts are where mistakes hide. I keep each enum's underlying int values fixed, and a ResultCode helper gives back the number that users see. Registering the enums with Q_ENUM_NS should let QCOMPARE print readable names when a check fails.

In this file I only have to change the flag to pop3::MessageStatus::Downloaded, both where the test assigns it and where it compares it. The test still needs to show that ParseHeaderBlock leaves Size, Uidl, the raw Headers and the status flag untouched. Other tests need the same switch, for example TopFailed in place of 1.